A new probe command is coming. It calls every board of an imported tree and writes the results back into that tree, and to do so it has to compose the tree again. Today the tree does not record which layout file the import used. Probe could therefore lay the facets out differently from the import, silently reshuffling pages that a custom layout arranged. An imported tree should carry its layout with it, so that any later recomposition places facets the way the original import did. Trees imported with the default layout need nothing extra.

Right now `load_layout` reads the layout file, parses it and throws away the raw text. When no file is given it returns `default_layout()`. `command_import` then composes a `SourceTree` from the merged boards and that layout, and writes the tree in place. Nothing in the written tree tells a later tool which layout produced it. Probe recomposes the tree, so it would fall back to some other layout and move facets around.

I'll have `load_layout` hand back the file's text through an out-parameter, left empty for the default. Then `command_import` can store that text in `tree.texts` under `kLayoutCopyPath`, the "layout.txt" constant declared next to `CategoryLayout`. Storing the raw text is better than serialising the parsed `CategoryLayout`. It keeps the user's own file exactly as written, with its comments, and probe can read it back through the same `parse_layout` path.

The tree is currently a const local, so it has to become mutable. The copy is skipped when the text is empty. That covers the default layout, and it also covers a layout file that is empty. An empty file probably parses to the built-in topics alone, which may or may not match the default layout, so that deserves a look. When the layout read fails, `layout` is nullopt and the text stays empty. A test should check three things. An import with a layout file writes an identical layout.txt into SRC. An import without one writes no layout.txt. Probe, given a tree with a custom layout, places facets the same way the import did.